Today every type 4 request is kept from replay after a session time-out, because the service treats orders and queries of the same type alike. A type 4 query then fails with "Session Timeout" when it could simply be replayed. An order refused for an ended session should still never be replayed. The customer should learn plainly that the order was not taken and can confirm it again.

At present the network service decides on replay after a silent re-login from the request type, through the repeatable flag for the type. So every type 4 request is held back, order and query alike. In RequestBinding::sendRequest I send through the tagged requestStr with no say in this. In fail, an order binding only rewrites the failure text when mayHaveBeenTaken holds. A session-timeout refusal therefore reaches the customer as the bare 102 "Session Timeout". The request type cannot tell an order from a query. The binding can, because it has b->options.order, so the binding should choose. I pass Replay::Never for orders and Replay::AfterSilentLogin for everything else. The service then keys off a per-call replayable flag.

In fail, when the order was not possibly taken and the failure is a Service failure with code kSessionTimeout, I set the text to kOrderNotTakenText. The unknown-outcome path keeps priority. Non-order bindings are left untouched. Tests should check three things. A type 4 query gets replayed. The order is never read a second time. The order road with an expired session shows kOrderNotTakenText.